Source files don't follow a consistent style. Includes are ordered by hand: Sokatuhyo sits before Gozai, gtest/gtest.h lands in different places, and one-line function bodies are collapsed onto the signature. Bring this file in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

This GUI test file opens with the Qt widget headers and then includes gtest/gtest.h after them. "data/Sokatuhyo.h" comes before "data/Gozai.h", which is not alphabetical. The helper U in the anonymous namespace is a one-liner with its body on the signature line. Running the project's formatter would rewrite all of this. So I apply what it expects: gtest/gtest.h first in the angle-bracket block, Gozai before Sokatuhyo in the quoted block, and U's body on its own braced lines.

This is a purely mechanical change. Behaviour must not move. The headers are self-contained, so reordering them should not change compilation, though I'll build to confirm. The sibling test and form sources get the same treatment. No new test is needed. The check is that the existing suite still builds and passes, and that the formatter reports nothing further for this file.